The keyboard help text (keyboardHelp) lists the tuning window's Ctrl shortcuts, but it does not mention the shortcut that turns split on and off. Users who rely on the keyboard, and probably screen readers too, cannot find this shortcut. The help should list Ctrl+Shift+S for split on/off alongside the other tuning-window keys.

The keyboardHelp function returns a QString built from literal text. Its tuning-window section lists Ctrl+A for VFO A, Ctrl+B for VFO B and Ctrl+M for memory on one line, then wideband, megahertz, band and sub-band on the next. A split toggle on Ctrl+Shift+S is being made available in the tuning window, so the help has to name it. Otherwise the key exists but nobody can discover it. Ctrl+S is already listed as sub-band, so the entry must spell out the Shift and read "split on/off" to avoid confusion.

The simplest fix is to append it to the existing VFO/memory line, since split relates to VFO handling. The line uses the same wide spacing between entries. The actual key binding lives in other code, and that code still needs a look to confirm the binding really is Ctrl+Shift+S and does not clash with Ctrl+S. A test, if any, should check that the returned help text contains the split entry.